The options panel hides its awards button, so players have no way to view their awards from the in-game menu or from the title's settings. The button should show in both places. Pressing it should open the awards board, and closing the board should bring the panel back, so players can check their progress without leaving the menu.

Today TMainGame::goMenu passes the panel's answer straight to menuChoice. The panel itself keeps "awards" hidden. The board is part of the player's progress and sits above the options, so the panel should not run it itself the way it runs credits. Instead the panel closes with the answer "AWARDS", and the screen that opened it shows the board and then the panel again. In goMenu I loop: while the upper-cased answer is "AWARDS" and no app termination is pending, I run awardsScreen().mainloop(this) and reopen options().mainLoop(this, true). Whatever answer finally comes back goes to menuChoice unchanged, so "AWARDS" itself reaches it only when an app termination is pending. The _prepareDelta call afterwards stays. The title's goSettings needs the same loop.

The pending-termination check keeps a quit from getting stuck bouncing between the two screens. The tables-menu test should open the board, close it with escape, then press "ok" and expect an empty game result. It should also count that the board was seen exactly once. A title-side test should check that the panel answers "AWARDS".